The program hangs when a file it reads turns out to be a named pipe or device instead of an ordinary file. This can be a picture library, a remark file, or a picture or sketch that a design names. All of these reads should refuse anything that is not a regular file. The user is told the file is missing or damaged, and nothing blocks.

Today `readLibrary` checks `fs::exists`, and any non-regular path gets size 0, so it is marked Damaged. After that it opens a plain `std::ifstream` and reads the size that `file_size` reported. The check and the open are separate steps. If the path is swapped for a pipe in between, `open` can block, and a file that changes size makes the read fail or fall short. The remark reader opens an `ifstream` with no check at all, so a pipe there blocks outright. I want one shared way to read a whole file, probably the `readFile` in base/Record.h, together with `pathKind` to sort paths into missing, regular and other. Each caller then stops doing its own stream handling.

In `readLibrary`, a missing path keeps the default result. Anything that exists but is not regular is Damaged and is never opened. Before reading, I still use `file_size` to reject an empty or oversized file. After reading, I check again that the bytes are non-empty and within `kMaxFileBytes`, because the file may have changed between the two steps. An empty path probably counts as Missing under `pathKind`, but I should confirm that.

The sketch path needs its own message, 1347, for a chosen file that is not a readable image. A test should put a fifo in the Open dialog and expect 1333 with the open design left alone. It should also name the fifo as a design's lead-out picture and sketch and expect 1330, an empty sketch, and no pipe written into the settings file or the saved design. The test needs a watchdog so that a regression ends the run instead of hanging it.